The settings table sits in the `frontend` namespace. That table is the list of run and population settings, with their options, choices, scopes and groups. Yet it is not tied to any one front end. The CLI manual and completion, the Qt settings fields and the persisted settings store all read it. The code should show that it belongs to runs, not to a particular front end. Then every consumer can refer to it under one neutral name, and behavior stays the same.

At present the CLI manual test pulls `SettingInfo`, `Choice` and `settings_table()` from `frontend`. So do the manual page and bash completion generator, the Qt `SettingsFields` and `SettingsStore`. These pieces use the table only as a shared description of run settings: option names, value names, scopes, groups, choices and defaults. The `frontend` qualifier suggests a dependency on UI code that does not exist. The definitions are moving into a `runs` namespace, so every user has to follow. One option is to leave aliases in `frontend` and convert the users over time. I would rather do a clean rename, so that two spellings of the same type do not last.

In this test file the work is mechanical. The `using` declaration becomes `runs::SettingInfo`, and the calls to `settings_table()` and the `Choice` type in the completion check change to match. The assertions must not change. Help should still list more options than the settings table has entries. The manual page and completion should still offer the same option set as `--help`. Each choice word should still appear in help. If these tests keep passing, the rename has left the generated text alone. I should also probably search the tree for other `frontend::` uses of `Setting`, `Scope`, `Group`, `ValueKind`, `SettingsTexts`, `check_setting` and `kMaxPopulations`. That way nothing is left pointing at the old namespace.